The properties dialog for a score shows its path, size, header rows, row count, estimated time and check findings. It says nothing about how the user has practised it. A player opening a score's properties should also see their best run and their most recent run, when practice records for that score exist.

FileProperties is the plain data the dialog renders. FileProperties::read fills it from the file alone: existence, path, size, time, header rows, row count, estimated time and findings. Practice results live in a practice record owned elsewhere, so read cannot and should not reach them. I add two optional practice runs to the struct, one for the best and one for the last, left empty by read. LibraryController::showProperties has access to the practice record, so for a score it looks up the highlights by path and copies them in. That means the controller's parts need a PracticeRecord reference, and frmMain has to pass it.

Using optionals rather than a zeroed run makes "never practised" distinct. The dialog then adds a row only when a value is present. A non-score never gets the fields filled. The header comment gains the new content and the PracticeRun include. A test should check that a never-practised score shows neither row, and that the best and last runs for a practised score match what the record reports.